Today the messages at the end of journal completion always say "发票或票据", whatever was actually issued. A clerk who issued only receipts (custom or no-print bills) still reads "发票", and an e-invoice run still reads the hedged phrase. Each message should name what it actually lists: 发票 for invoices, 票据 for receipts, and the combined phrase only when both appear. That keeps receipt-only runs free of invoice wording.

Right now Completion::message() builds its parts from InvoiceGuardText::JournalRecorded, JournalWaiting, JournalLasting and JournalRefused. Each takes only the named list (JournalLasting also takes the platform flag), so the wording is fixed at "发票或票据". retryJournal in the online invoicing form calls the same texts directly. The Completion does know every entry it names, though: recorded ones, lasting ones, refusals said for the first time, the one that stopped on a busy database, and the entries after it that do not need settling. So I can track the kind of each entry as it is named. Each entry's road says which kind it is: EInvoice and PaperVat are invoices, and every other road counts as a receipt. The noun then follows from that. If only invoices were named it is 发票, if only receipts it is 票据, and if both kinds were named it stays 发票或票据.

I'll give each text function a noun parameter whose default is the old phrase, so existing callers keep their current wording. Both message() and retryJournal then pass the Completion's noun. One noun covers the whole completion rather than one per part. That is simpler, and it only hedges when the mix is real. The waiting-entry loop must mark each later entry too, not just the first one. Tests comparing against JournalRecorded for e-invoice runs now expect "发票". A custom-bill test should check that no prompt for that road mentions 发票 or 开票平台.